The ToDo window and the schedule list window each carry their own copy of the same setup and sizing logic. Each has the same window flags, object name, delete-on-close, title, gothic font and initial size. Each also pins the outer width, keeps a minimum outer height and stretches the data grid to fill the height. These copies can drift apart, and any new grid window would need a third one. I want one shared definition of this setup and sizing behaviour that both windows use, with each window's own numbers unchanged.

Today TodoWindow's constructor sets close-only window flags, object name, WA_DeleteOnClose, the title, gothicFont(9) and a twip-based resize by hand. ListWindow does the same with its own values. Both applySizeRules functions guard against re-entry with a resizing_ flag and call controls::pinOuterSize with a fixed outer width and minimum height. They then size grid_ to the outer height minus an allowance converted to pixels, clamped at zero. The constants differ per window: 3750/1500/900 for the ToDo window and 8900/5000/3200 for the list. The logic is otherwise identical.

I'll add a controls::kCloseOnlyWindow flag set and a setUpWindow helper for the constructor chores. I'll also add a GridWindowRules value type, declared with the geometry helpers, that holds the three twip numbers, owns the re-entry guard and exposes apply(window, grid). A free function taking constants would still leave each window owning its own resizing_ flag, so putting the guard inside the rules object is cleaner. TodoWindow does more after sizing: it records frameGeometry into the Settings. So apply must return whether it actually ran, and the ToDo window should skip the settings write when it did not, as the early return does now. ListWindow has nothing extra, so its applySizeRules disappears and resizeEvent calls apply directly.

Both headers need the Geometry include and a sizeRules_ member in place of resizing_. A test should pin down that each window still gets the same title, object name, font and initial size. It should check that the outer width stays fixed, the height never drops below the minimum and the grid height follows the allowance, clamped at zero. It should also check that a nested resize during pinning neither recurses nor writes the settings.